When a download stops early, the client currently treats it as a success if the server's final reply is 2xx. That happens when the data connection closes cleanly before all bytes have arrived, or when the server sends "226" anyway. We want a download that brings fewer bytes than the known size to fail, with a message saying how many bytes arrived. The known size comes from the 150 reply or from what the caller learned via SIZE or a listing.

Separately, when the data stops moving, the whole transfer, including waiting for the final reply, should still end within the configured timeout.

Today closeFile(dataComplete) only records whether the FtpFile thinks the data was complete. decide() then fails on a non-positive reply or on an incomplete-data flag. A clean EOF on the data socket looks complete, so a truncated download with a 226 succeeds. Many servers say "(N bytes)" in the 150 reply. Callers often know the size from SIZE or MLSD as well, but nothing uses either figure.

I'll parse the byte count out of preliminary replies. Callers can pass their own figure through setExpectedSize, and the announced count wins when both exist. closeFile gains a received count, -1 for uploads. decide() fails with a "Only X of Y bytes arrived" message when reading and expected > received, checked after the reply code. This means FtpFile has to count wire bytes, the raw socket reads including the LF consumed after a held CR in ASCII mode. Application-visible bytes would differ in ASCII mode, so they are the wrong measure. FtpSession::finishFile must forward the count.

For stalls, I don't want to wait a full timeout on the data and then another full timeout for the reply. FtpFile will keep part of its limit as grace. It reports through dataStalled, which aborts the data socket and makes closeFile arm the timer with just that grace. If the timer expires while closing a stalled transfer, the control connection is out of step, so timedOut() fails hard. A reply that does arrive still fails with the stall reason.

Tests should pin a 226 after a short body with a 150 size, the caller-supplied size, a reply with no size (which must still succeed), and a stall ending within the limit.